When a user exits with unsaved edits and answers "OK" to "Do you want to discard the changes?", the main window stays open or the question comes up a second time. One approval should be enough, and the window should then close at once.

Right now, `windowShouldClose(QWidget*)` only forwards to the plain `windowShouldClose()`, which asks the user about unsaved edits. A caller that asks and then closes the window itself sets off `MainWindow::closeEvent`. That handler calls `windowShouldClose()` again, so the same question comes up twice. If the second alert gets no yes, the close is ignored. I want the first answer to stick. So the QWidget overload stores its result in a `closeApproved_` member. A `takeCloseApproval()` accessor reads that value and clears it with `std::exchange`. `closeEvent` takes the approval first and only asks when there is none. Because reading the approval clears it, a yes cannot carry over to a later, unrelated close. A no stores false, so the next close still asks.

The test should trigger exit twice. The first time, answering no keeps the window visible. The second time, answering yes should leave exactly two alerts seen in total and hide the window. Closing the last window would otherwise quit the test application, so the fixture needs `setQuitOnLastWindowClosed(false)`.